Paths deeper than PATH_MAX are handled unevenly across indexing. This file walks an over-long folder path itself so it can stat the children. Most other places (scanning, live-delta checks, folder listings) just call open or lstat on the whole path and give up when the kernel answers ENAMETOOLONG. Deep trees then go missing or are misjudged. Every place should reach such paths the same way, so one walk behaves identically everywhere.

This file has its own `openDirectory` for `fillJob`. It first tries `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Only on ENAMETOOLONG does it restart from "/" and `openat` one component at a time. That fallback works, but it is private to this file. The other callers I'm touching (the folder scanner, the live delta's presence and record lstat, `FolderListing`, the tree opener's root and no-parent cases) have no fallback at all. Rather than copy this walker into each of them, I'm moving the idea into a shared `LongPath` helper with `open` and `lstat`. `LongPath::open` goes "a stretch at a time" instead of one component per call, which probably means fewer syscalls on deep paths. Here I delete `openDirectory` and call `LongPath::open` with the same flags. I keep the O_PATH rationale as a comment at the call site.

Edge cases the helper has to keep. A short path must still be a single open, and errno must survive for callers that read it, such as the presence check that maps ENOENT/ENOTDIR to gone. Flags like O_NOFOLLOW apply to every step of the walk, not only the last one, so that behaviour still needs a look. A null byte inside a name is filtered by callers before the call. Tests should build a directory chain longer than PATH_MAX and check that `fillJob` stats its children, that lstat reports a present entry, and that a missing deep entry still comes back as ENOENT.